Screen readers announce the settings window's controls without a usable name. Buttons, check boxes, combo boxes, spin boxes, the list and the text fields should each be read by the caption a sighted user sees: the text of a button or check box, or the label in front of a field. Blind users need this to tell the settings apart.

Qt does not reliably fill a widget's accessibleName from a neighbouring QLabel, so a field that sits next to "Port:" or "Folder:" can be announced with no name. The settings form should give every interactive control its visible caption as its accessible name. The main form's toolbar has the same gap: Qt's overflow button "qt_toolbar_ext_button" has no caption, so it is named "Więcej przycisków" there and skipped when the other buttons are styled. I want a test that guards the settings form as a whole rather than one check per widget. It walks all child widgets of TSettingsFixture's form and treats as controls any QAbstractButton, QComboBox, QAbstractSpinBox, QListWidget or QLineEdit.

A QLineEdit that belongs to a spin box or an editable combo box is excluded, because the parent control carries the name. Each control must have a non-empty accessible name, and the object name is printed when one fails. Non-empty names alone would not catch wrong or placeholder text, so the test also collects all names and requires the known captions: "Port:", "Opcje", "Duże pakiety", "Pobieraj dane automatycznie co", "Urządzenie:", "Folder:", "Folder zapisu danych:", "Zamknij program po odebraniu danych" and "Ok". They are given as UTF-8 so the Polish letters compare correctly.